The report's shot index is a public field today, so any code can append, reorder or reassign it on its own. Each shot summary, though, must stay at the same position as its index entry, and the summaries are attached to the index. If the index is changed without the summaries, they drift apart without any error. The index should be read-only from outside, and it should only grow together with the summaries, so that this pairing cannot be broken by accident. Readers still need the same read access as before.

Right now the report exposes `index` as a plain public QVector of FbFile::ShotIndexEntry, next to the private ShotSummaries. The comment on reserveShots already promises that summaries grow only at the end, one per index entry. Nothing enforces that for the index itself. attachShotIndex hands the public `index` to m_shots.attachIndex, so anyone holding a mutable report could resize or rewrite the vector that the summaries were told about. The summaries have already been closed off behind private members with append and replace methods. The index is the one piece left open, and it is exactly the one the summaries depend on.

I'll move it into a private m_index next to m_shots. Reading goes through a const accessor, `index()`, that returns a reference, so readers pay no copy and keep the same element access. The only way to write is an append of one entry, the same pattern appendShot already uses. I considered a single method that appends an entry and its summary together. The analyzer probably fills the entries first and only attaches the index before the summaries come, though, so separate appends keep its flow intact while still stopping reorders and overwrites. reserveShots should reserve both vectors, since they are meant to end up the same length. attachShotIndex then passes m_index.

Every reader of `report.index` turns into `index()`. That covers the rejudge helpers (isJudged, rejudgeShots, settleShotPairs), the benchmarks, the window code and the tests. The places that build the report probably assign or append to `index` directly, and those still need a look so they go through the append path. The existing tests are enough to pin this down: they compare index() between runs and thread counts, check its size, check it is empty after a cancelled run, and check that each shots()[s] matches the fit of index()[s].